Looking up the text range that covers a whole paragraph is slower than it needs to be, and scripts that walk many paragraphs feel it. The lookup should be cheaper while giving exactly the same start and end positions and the same errors for bad input.

Today ObjectTextPlaces handles an FO_Pgf object by getting the document's layout and then calling ResolveTextLoc twice. The first call uses offset 0 and the second uses FV_OBJ_END_OFFSET with the end mark allowed. Each call goes through the general text-location path, even though all we need is the paragraph's index in the layout. Since the Layout already offers FindPgf and stores each paragraph's length, I can find the index once and build both positions from it. The start is index and 0. The end is index and length + 1, just after the paragraph's end. A failed lookup still returns FE_BadParameter, and a missing layout still returns FE_BadDocId.

The risk is that the end position no longer matches what ResolveTextLoc gave for the end offset with the end mark allowed. I believe length + 1 is that spot, but I need to check this against ResolveTextLoc and BoundedOffset. An empty paragraph should give an end of 1. A test should compare both positions with the old resolution for empty, ordinary and last-in-flow paragraphs, and check that a paragraph missing from the layout fails with FE_BadParameter. This goes with the related speedups in how LayoutOf builds the layout and in the integer getters for derived ids.